Floor division and rounding a double down or up to an int are written out more than once across the library, and the copies disagree. One renderer copy clamps the low end to -2147483647 instead of int's true minimum and has no NaN guard, and the int floor division cannot take 64-bit operands. I want one definition of each in the core header, and a shared fractional point type there that map, viewport and cell code can use. Every caller then rounds the same way, and far-off or NaN coordinates always convert to a defined int.

Today the core header offers only an int `floor_div`: it truncates with C++ division and steps down by one when the remainder is non-zero and the operand signs differ. The map renderer keeps its own `floor_div_ll` with the same body for long long, which it uses to snap picture bounds out to whole blocks. It also has `floor_int` and `ceil_int`, which clamp to plus or minus 2147483647, so int's true minimum is never reached, and which have no NaN check. The tiled map code has yet another `floor_to_int`, which does guard NaN with `v == v`. The new projection code needs all of these plus a fractional point type, so the core header is the natural place to keep a single copy of each.

I'll put the division algorithm once in a template in `detail`, expose a 64-bit entry point, and make the int `floor_div` forward to it. Computing in 64 bits means INT_MIN / -1 no longer overflows inside the division. Its one out-of-range quotient, 2^31, becomes INT_MIN when cast back to int, and I'll document that. For the rounding helpers I'll return 0 for NaN first, then clamp `std::floor` or `std::ceil` to -2147483648.0 and 2147483647.0. Both bounds are exact doubles, so infinities and huge values land on INT_MIN or INT_MAX and the cast is always defined. `std::clamp` needs `<algorithm>`.

Other code has to follow. The renderer's block snapping should call the 64-bit division, and its local helpers should go. The tiled map's private `floor_to_int` would clash with the header version and should go as well. `PointF` is already used by the tiled map code, so wherever it is defined now probably needs a look, to drop that definition in favour of the core one and avoid a redefinition.

Tests should cover floor division in all four sign combinations, exact and inexact, at both widths, and INT_MIN / -1 giving INT_MIN. For rounding, they should check that -0.5 floors to -1 and ceils to 0, that NaN gives 0, that both infinities saturate, that 2147483647.5 floors to INT_MAX, and that -2147483648.5 floors to INT_MIN.